The tab bar decides whether a tab needs a logged-in user by comparing its root screen's type-name string against a hard-coded list. Renaming a screen silently drops the login gate. Any unrelated screen that reuses one of those names also becomes gated. The gate should depend on what the screen is, not on what it calls itself.

Right now needsLogin takes the tab's root and compares root->typeName() with kIncomeRootTypeName and kInviteRootTypeName. Those two constants live beside kMainTabs, and InviteViewController returns one of them from its own typeName(). So the gate rests on a string. The names can drift away from the classes, and nothing catches it. I could keep the name list and add checks that it stays in step, but that still ties identity to a string. A better fix is to make being login-gated a property of the type. I'll add a small marker base, LoginGatedTabRoot. IncomeIndexController and InviteViewController inherit it, and needsLogin becomes a dynamic_cast on the root. A null root then just fails the cast, so I can drop the explicit null check.

After that the two name constants have no users, so I'll delete them. InviteViewController goes back to returning its literal name. Other places may still read those constants, so that needs a look. The test should cover both directions. A gated root with some other name must still ask for login and stay on the current tab. An ungated screen whose typeName is "IncomeIndexController" must switch tabs with no login presented.